The import page of the file-exchange window has only a placeholder folder tree. It does not show the user's real folders, so nobody can browse to a folder of ESR or MP3 files and list them for import. I want a real folder tree there, rooted at the home folder and the mounted volumes. The import grids should show the chosen folder's files and stay current when files are created, removed or renamed in it. While an export or import runs, the import page's controls and the page tabs must be locked, the same way the export controls already are.

Today FTree is a FolderTreeStandIn. Its Change signal is wired to FTreeChange, but nothing real backs it, so the import grids have no folder to list. The export run locks a fixed initializer list: SBRunExport, SGList, SBViewList, LBSong, RGDest, DEExpDest and GroupBox3. The import buttons, the grids, the tree, the radio groups and the tab bar stay usable during a run that pumps events. That lets the user switch pages or start a second run. Run messages also go straight to QMessageBox::information from WindowFrontEnd, so a test cannot record them the way it records errors through showError.

I'll swap in TFolderTree and give it a FolderSource. The source defaults to LinuxFolderSource, and an injectable factory in FrmExchOptions lets tests root the tree in their temp folder instead of the real home folder. That injection matters, because the tree must not depend on the machine running the test. ShowInfo mirrors ShowError: it uses an optional showInfo_ hook and falls back to a message box, and WindowFrontEnd forwards to it. For locking, I'll build one RunControls() vector, including PC1->tabBar(), so every run locks the same set. To pass a vector in, GuardLocked needs to take one, and ControlsLock needs a vector constructor, with the initializer-list constructor delegating to it.

To stay current, I'll watch the listed folder with a QFileSystemWatcher. Its directoryChanged signal can fire in bursts, so it restarts a single-shot 100 ms QTimer, and only the timer's timeout calls RelistImportFolder. That debounces the relisting. The timeout goes through guarded so errors are shown. Listing runs in the background, so ListingBusy should probably gate anything that races with it. The tree test should pin down that showing the import page builds a real root. Other pages must leave it alone, and coming back rebuilds it while keeping the selected folder, with no errors recorded.